The header that declares the colour-conversion primitives (the argument checks, the plain builds, and the SSE2 and AVX2 builds) is still wrapped for the old, narrower line width. The project's formatting now uses a wider column limit, and the matching source files are being reflowed to it. As things stand, the header no longer matches what the formatter produces, so format checks flag it and later diffs pick up noise. It should be laid out exactly as the formatter now emits it, with no change to any declaration's meaning.

This header declares the shared argument checks, CheckBgraToYCbCr420Planes and CheckFourByteToYCbCrPlanes. It also declares the plain builds, such as BgraToYCbCr420PlanesS2, the row helpers, and the SSE2 and AVX2 entry points. Several of these declarations break their parameter lists over three lines, splitting after srcStep or after width even where the wider limit leaves room. The compiler doesn't care, but the formatter with the new column limit packs them differently. A format check run on this file therefore fails, or rewrites it on the next save, and that would mix layout churn into some unrelated change.

The need is purely to bring the file in line with the formatter. The other files in this group get the same reflow: the definitions of the check functions, FourByteRow, CmykRow, and the SSE2 and AVX2 helpers like LumaHalfRounded and PairSum. Since this header mirrors those definitions, it makes sense to reflow it at the same time. Then the declaration and the definition of each function read the same and can be compared at a glance. I could fence the header off from the formatter or raise the limit for this file alone, but that would leave it inconsistent with everything around it. Running the formatter and accepting its output is the simplest choice.

The main risk is an accidental change to a signature while the lines are being moved around. I need to check that every parameter keeps its type, order and name. That matters most for the 4:2:0 functions, which take const int32_t dstStep[3], while the 4:4:4 ones take a single int32_t dstStep. Mixing these up would still compile in some spots but would point at the wrong overload or definition. The declarations that already fit, like RgbaToYCbCrPlanesS2, BgraToYCbCrPlanesS2 and the row helper BgraToYCbCrRow, stay as they are.

Other files change alongside this one, and not only in layout. In the SSE2 and AVX2 Row420 and Row444 loops, and in the k-plane loop of CmykRow, the loop index becomes ptrdiff_t. The tail calls into BgraToYCbCr420Block and BgraToYCbCrRow narrow the remaining count back to int32_t with an explicit cast. Those calls still go through the int32_t parameters declared here, so the row helper declarations in this header stay untouched. The narrowing is fine because the remainder is never larger than the original int32_t count.

For this file, the test is that the build still succeeds and the formatter reports it clean. Because the index type in the SIMD loops changes, the existing conversion tests also matter. They should compare the SSE2 and AVX2 outputs against the plain builds for widths that aren't multiples of the step size, so that both the vector body and the tail path get exercised. Odd widths for 4:2:0 are worth including as well.